The benchmark program measures start-up, frame time, memory growth over 50 images and the launch of the real executable. It does not measure the recipe gallery, so nothing tells us whether the gallery stays fast and lean once a user has many saved recipes. The benchmark should open the gallery over 1000 saved recipes and report three things. The first is how long until the list is shown. The second is how long until the thumbnails in view are ready, once with a cold thumbnail cache and once with a warm one. The third is the peak memory. Each figure should be reported against a target. The benchmark should also be able to measure the gallery on its own, so that the peak memory belongs to the gallery alone.

Today the benchmark's main runs four sections and reports each against a target. Its only memory helper, residentKb, reads the VmRSS line from /proc/self/status. The gallery view, the Gallery widget and its GalleryModel with a StateRole, gets no measurement at all. With a thousand recipes the gallery is the screen most likely to become slow or memory-hungry, so it needs the same treatment as the other sections.

Peak memory is the right measure for the gallery, not resident memory at one moment, because thumbnails are decoded and may be released again. VmHWM gives that high-water mark. So I will generalise residentKb into statusKb, which takes a field name and parses "field:". residentKb stays as a thin wrapper so its callers don't change. VmHWM covers the whole process, so when the gallery runs after the other sections its peak includes theirs. That is why an argument named "gallery" runs the gallery benchmark alone and exits. When run as section 5 of the full benchmark, I will say in a comment that the peak includes the earlier sections.

For the data, I will make a few real recipes (four seeds) through World, MakePalette, beginImage and recipeOf. I will write them to a temporary folder under a thousand names, T0000 to T0999, giving each file a modification time one minute apart so the store's newest-first order has something to sort. XDG_CACHE_HOME points into the temporary directory so the first run really starts with an empty thumbnail cache. The second run over the same folder and home is then warm. Any write failure prints a message and stops the gallery section, rather than producing timings over a broken data set.

For timing, the list counts as shown at the first paint of the viewport after the model has rows. An event filter on the viewport records this, because show() returning says nothing about painting. For thumbnails, I walk the model rows and use visualRect to count the items that intersect the viewport rect. I stop at the first item whose top is past the viewport's bottom, which assumes top-to-bottom layout. An item counts as done when its StateRole equals State::Ready. The condition is met when at least one item is in view and all of those are made. Both waits go through a runUntil helper that polls every millisecond from a QTimer inside a local event loop and gives up after 30 s. Without that limit, a hung gallery would hang the benchmark.

A polling timer is simpler than hooking the model's dataChanged signal. It also measures what the user sees, not what the model claims. The cost is up to a millisecond of granularity, which is negligible against targets of 500 ms and 1000 ms. The list verdict also requires the row count to equal 1000. That way a fast time over a half-loaded list cannot pass. If the 30 s limit is hit, painted.at stays negative and the list is reported as missed.

This relies on Gallery taking a folder and an images path and exposing view(), and on GalleryModel's roles. Those signatures still need a look. The store tests in the other file already pin down ordering and find. What this benchmark pins down is timing and peak memory against stated targets: under 500 ms to the list, under 1000 ms to the thumbnails in view, and a peak under 150 MB.